When an instrument's USB-serial port drops mid-run (cable pulled, adapter reset), the power supply has no way to be reconnected and recognised again. The run can only fail. It should be able to come back on whatever port reappears, be put back in remote and be confirmed as a power supply, so that a long drift run can continue instead of being lost.

The base instrument class is gaining a pure virtual hook. Its reconnect logic rescans the ports, finds the lost port by stable key or path, and reopens it with the saved settings. Then it needs each instrument to confirm that the device on the reopened port is the same kind it was before. So PowerSupply must implement Reidentify, or it won't compile. The calibrator and the chamber each pull their identification check out of their select routine. For the power supply I write a small standalone query. It discards stale input and sends SYST:REM so the supply is back under remote control, since a power cycle probably drops it to local. Then it asks *IDN? and accepts the reply only if IsPowerSupplyIdentity agrees.

I deliberately leave the output alone. The procedure that was waiting re-applies its own setpoint, and guessing one here could be wrong. Whether PowerSelectClick should route through this same path still needs a look. A test should check that a reconnected supply gets SYST:REM before *IDN?, and that an identity other than a power supply's is rejected.